POINT, SOLID, TRACE, 3DFACE and ELLIPSE are now read into real entity types in the database. The geometry and display code still treats them as kept-as-read entities and decodes them again from raw tags. That duplicates the corner-ordering and hidden-edge logic. These entities should be drawn from their typed form, and their selection names should be shown as point, ellipse, 2D solid, trace or 3D face.

The geometry header still declares PointData with decodePoint and CornerShape with decodeCornerShape. CornerShape covers the SOLID and TRACE outline reordering (10, 11, 13, 12), the three-corner case when the last two corners coincide, and the 3DFACE hidden-edge bits from code 70. Display goes through describeKept, which calls describeCorners and describeEllipse on RawTags. Now that db::Point, db::Solid and db::Ellipse exist, with outline(), cornerCount(), filled(), hiddenEdges and extrusion on Solid, these tag decoders are dead weight and a second source of truth. I am removing them from the header and its source, and trimming the file comments to dimensions, old-style polylines and reference arrays.

In describeEntity I will dispatch on the typed entities. A point becomes a zero-length segment. A filled solid becomes a region through planOf of its extrusion. A face becomes its visible edges. An ellipse goes through ellipseInPlan. planOf has to move out of the anonymous namespace so the new code can use it. kindName needs the new names. Tests should pin down the three-corner solid, face edges hidden by their bit, and a non-world-Z extrusion.